The picture save and the ILDA export each handle the "can this path be written, and should an existing file be overwritten?" step in their own way. They also each build their own error-box text. Both commands should behave the same: refuse a folder, pipe, device or looping link before asking anything, ask before overwriting, and report failures with the same what/path/reason wording.

Today the picture form has its own FailureText, OpenFailure, WriteFailure and TargetRefused helpers plus a kOverwrite string. The ILDA handlers carry a separate Failure formatter and repeat the CheckSaveTarget check and the overwrite question inline. The logic is the same, but it lives in two copies, so it can drift. I want one place for this, and the dialog seam file fits because every box there already goes through dialogs(). That keeps the test seam in control.

I'll add ShowFileFailure, which calls lp::FailureMessage in the error box. I'll also add AskSaveTarget, which returns a three-way result. Refused and Declined have to stay distinct, because the picture save still renames itself when the user answers No, but stops when the target is refused. An empty path or a dangling link counts as absent, matching the old Exists check. The callers need updating, and the old helpers and strings removed.

Tests should pin down three things:
- A refused target shows the error box and asks no overwrite question.
- An existing file triggers the overwrite question, and No yields Declined.
- A missing path proceeds with no prompt.